Picture readers can only get a file's contents by loading the whole thing into memory at once. A huge file therefore costs its full size even when a reader needs only a header and a few pieces from it. Opening a folder, pipe or device such as /dev/zero gives no useful size and may never end. I want a way to open a file once and read pieces of it at any offset. It should accept only regular files and report clear errors when a file cannot be opened or read.

Today the only way to read a file is ReadWholeFile, which returns everything in one vector. A picture reader that looks at a header and then jumps to the offsets it names has to pay for the whole file first. That is wasteful for large files, and a pipe or /dev/zero would keep it reading forever. So I am adding a small reader object. It opens the file with O_RDONLY | O_CLOEXEC, checks it with fstat, and keeps the handle open so any range can be read later with pread. I use pread rather than lseek plus read, so ReadAt can be const and needs no shared file position. I chose an object over a "read range by name" function so a reader doesn't reopen the file for every piece.

On open I refuse anything that is not S_ISREG. A directory gets "Is a directory" and anything else gets "Not a file", in the same message format as an open failure. The size comes from st_size at open time. ReadAt clamps the count to what lies before that size and returns 0 at or past the end. It retries on EINTR, raises EFileError on any other failure, and stops early if pread returns 0 because the file has shrunk. ReadRange sizes its vector from the clamped count, then resizes it to what was actually read. Copying and assignment are deleted so the handle is closed exactly once.

Tests should cover:
- reads at the start, in the middle and straddling the end;
- an offset past the end returning nothing;
- opening a directory raising the directory message;
- a missing file raising the open error with strerror's text.